Moving the mouse over the work map on the map screen gives no explanation. The help area stays empty, or is emptied, even though other parts of the screen explain themselves on hover. Hovering the map should show a short description of the map under the "Βοήθεια" heading, and it should stay there while the pointer is over the map.

Today `PictureRegion1` has mouse tracking on and the form window `w` installed as its event filter. So its mouse moves probably end up in the window's own move handling, which empties the explanation. Moves can also travel up to the parent window, where the same handler clears the text. To fix this, the map has to set its own text with `Explain(Help, ...)`, and its moves must not reach the window.

I'll use a small `QObject` event filter parented to the label, so it is deleted with the label. It takes a callback, calls it on `QEvent::MouseMove` and returns true to consume the event. Every other event type passes through untouched. I prefer this to making the label a subclass or adding a special case in the window's handler, because the label stays a plain `QLabel`. I'll need to check that nothing else relied on `w` filtering the label's events.

A test should pin down two things. A move over the map shows "Παρουσίαση του χάρτη εργασίας" under the help heading. A move over the window outside the map still clears it.